The supplier and client forms each carry their own copy of the "delete the register and its dependent rows in one transaction" logic, including rollback, cancel and error message. Keep the behaviour identical but have a single shared implementation, so the forms can't drift apart.

Today TFormForn::tbExcluirClick starts a transaction with TControleTransacao, deletes the fornrep links for the code, and applies QueryForn's pending updates. On a kv::BaseException it rolls back, cancels updates, shows the message as a warning (level 4) and reloads the same code. On success it commits updates and reloads with 0. TFormCli::tbExcluirClick repeats this for a table of child relations. I am pulling this into one helper next to PreparaConsultaCache, declared in the header, named ExcluiComDependentes. It takes the owner, the query, a list of delete statements that each bind the code as :0, and the code. It returns whether the deletion was stored, and the caller picks 0 or the code to reload.

I avoid a callback-based helper because every current caller only runs deletes parameterised by the code, and a string list covers them. Order matters: commit the transaction before CommitUpdates, and CommitUpdates runs only on success. The helper's source must now include TControleTransacao.h. A test should check two paths. On success, the dependents and the row are gone and the form reloads with 0. When a delete or ApplyUpdates fails, nothing persists, the updates are cancelled, the message shows and the form reloads the same code.